Choosing "Личные сообщения" a second time, while another MDI child window is in front, does not bring the existing private-message box forward. The other window stays active, so the box seems not to respond. Reopening the box should make it the active child of the main forum window. A test should pin this behaviour down.

OpenPrivateMessageBox reuses gMsgBox when one already exists. It calls show() on the enclosing QMdiSubWindow, then show(), raise() and activateWindow() on the box itself. Raising the inner widget does not change which MDI child is active, so another child that is in front keeps focus and stays on top. The fix is to have the frame activate the box. When ForumClientForm exists, I call its ActivateChild with gMsgBox right after showing the subwindow. I guard on ForumClientForm because the box may exist without a main form, for example in tests that run without one. I keep the existing raise and activate calls as they are.

The test lives with the other PMWindowsTest cases and builds a real TForumClientForm, sized and shown. It opens the box and checks that ActiveChild is the box. It then adds a plain QWidget through AddChild and asserts that this widget is now active. Opening the box again must return the same pointer and make it the active child again. To clean up, it deletes the box, calls CloseSilently on the main form and processes pending events. The test file needs the ClientForm header.